Our main-window tests refer to menu items by position, such as MFile(6), MAnalysis(2) and MResults(3). A reader has to count through the menu to learn that MFile(6) is Save All or that MResults(2) is the Dutch pile results. Any reordering of a menu also quietly points these tests at different commands. The Dutch and LCPC round-trip tests, and the similar main-window, pile-command and form tests, should name the command they exercise. That way a reader knows what each test does, and a test cannot pass or fail against the wrong item after a menu is rearranged.

Today the round-trip fixture saves with Menus().Choose(MFile(6)) and reopens with MFile(2). The Dutch tests run the analysis through MAnalysis(2), and the LCPC test uses MAnalysis(3). The results windows are reached through MResults(2) and MResults(3). Each helper turns a menu and an index into an item. The only thing linking that index to the command, for example Save All or the LCPC run, is a comment or the reader's own counting. In the menu-bar test the File menu reads New, separator, Open, and so on. Position 6 only matches Save All because separators count as positions. That is exactly the kind of fact nobody should have to work out again when reading a test.

The root problem is that the tests speak in coordinates instead of commands. Some items already have proper names, such as MenuId::MCPTGraphs, MenuId::MExit and MenuId::Help_About. So the codebase uses two styles side by side, and the positional one is the harder to read. I want every item the tests touch to be reachable by a name that says what it does: SaveAll, Open, RunDutchPile, RunLcpcPile, DutchPileResults and LcpcPileResults, under a menu namespace. Whole menus get names in the same way, such as FileMenu, InputMenu, EditMenu and CptGraphsMenu.

I could just add comments beside each MFile(n), but comments drift, and they do nothing to stop a wrong index. I could also keep the helpers and wrap them in local constants in each test file. That would copy the mapping into several places, and the tests could then disagree with the form. It is better to declare the named identifiers once, next to where the menus are built. Then MenuState::Choose, Enabled and Checked take them directly, and so does MenuBar().Menu. In this file the substitution is then mechanical: the same calls with the same assertions, only with the argument spelled as the command. The window indices 2 and 3 passed to windows.Find, ProjectSummary.Used and TotalsOf are method slots, not menu positions, so I leave them alone.

Edge cases matter most in the mapping itself. RunDutchPile must resolve to the same action MAnalysis(2) reached before, and DutchPileResults to the same one as MResults(2). If either were off by one, these tests would fail in confusing ways, or pass while checking a different command. The rename must also cover the names that already exist, MCPTGraphs, MExit and Help_About, so that one vocabulary is used everywhere. Separators and submenus such as the profiling and graph groups need names only where something refers to them.

Other files change in step with this one. The form's menu-bar test checks the File menu captions and the Ctrl+P and Ctrl+C shortcuts. Its start-up table lists which items are enabled. The project tests open, save and reopen projects, and the pile-command tests run a method and then show its results. All of these use the same helpers and move to the names together. Anything else still calling MFile, MAnalysis, MResults, MPr or MMain needs a search. That includes the code that builds the menus, the code that enables result items after a run, and the code that wires Choose handlers. I should check whether any of the old helpers can be dropped afterwards.

For tests, the existing assertions are the ones I want pinned. The menu-bar test should keep checking the visible captions of the File, Input and CPT graphs menus, now looked up by name. That ties each name to the right caption sequence. The start-up test should keep the same enabled and disabled expectations for each item. The round-trip tests should still show the same totals after save and open, and the Dutch one should still report "Pile Capacity: Dutch" when the results item is chosen.